In design mode, if I switch a hub slot from Dual to Single and back to Dual (pressing OK each time), the second receiver comes back on the slot's band but at group 0, channel 0. Its tuning is lost even though it was already on that band. It should keep its group and channel. A receiver of another band, or of none, should still take the slot's band at group and channel 0.

In OnOK, for each slot in design mode, the loop leaves a receiver untouched only when it was in use before this OK, has a band, and either the user chose no band or its band already equals the slot's. A receiver that this OK puts back in use has wasInUse false, so it never meets that test. ProgramReceiver then resets it to the slot's band with group and channel 0, even when it already sits on that band. Squelch, lock and name are passed through, so only its tuning is lost.

The fix is to skip any in-use receiver whose band already equals the slot's, whatever wasInUse says. The earlier rule stays as the other branch: a receiver that stays in use keeps its own band unless the user chose another. Receivers of another band or of none are still reprogrammed. I also reword the comment above the loop. A test should run Dual, Single, Dual on a slot whose first receiver is on L1. It should cover three cases for the second receiver: on the same band, it keeps its group and channel; on another band or no band, it ends on band 1 with group and channel 0. In every case squelch and lock are kept and the first receiver is unchanged.